On a small screen the chassis editor is larger than the screen, so part of it, including "Ok" and "Abbruch", lies off screen and cannot be reached. On such a screen the editor should fit, with its pages scrolling. On a larger screen it should look as it does now.

Today Open places the editor beside the main window with PlaceWindowBeside. Nothing shrinks the pages, so the dialog's minimum size is whatever its layouts need. The test expects about 1240 pixels across. On an 800×600 screen the frame then spills past the edges. The calc utilities form already wraps every page in a scroll area through its local Scrolling helper. I could wrap the chassis editor's pages the same way, always. But that would change the editor on normal screens, where it should stay as built.

So I move that helper into the shared window-placement code as ScrollingPage, use it from both forms, and wrap the editor's pages only when minimumSizeHint exceeds the available screen size minus a margin for the frame. I do the wrapping once, before placement, and a pagesScroll_ flag guards against wrapping again. Each tab is removed and reinserted at the same index with its text, and the current page is kept. The layouts cache their measured minimum, so I invalidate and re-activate them so the new minimum takes effect now. The scroll areas take no focus, so Tab still moves from field to field. A test on the small screen should check that the frame and both buttons lie on the screen. It should also check that every page is a scroll area without focus, that tab texts are kept, and that named controls are still found. The existing width expectation needs to allow for the frame.